When a memory block is received into a file, everything that arrives with it is swallowed, including the monitor's prompt that follows the block. During the transfer the user also sees nothing that shows bytes are coming in. The capture should keep only the block's bytes. Whatever arrives after the block should appear in the terminal as usual, and a running byte count should show progress while the block arrives.

Right now ReceiveCapture::take returns nothing. The link gives it each chunk while captureReceived is set and never learns how much of that chunk the block used. take already trims each write to expected_ minus received_ and ends the capture when the count reaches expected_. The remainder of the last chunk, which is probably the monitor's next prompt, just gets dropped. The fix is for take to report how many bytes it used. The link can then send the leftover slice to the terminal and add the used amount to a count shown in the task field. take returns 0 when no file is open. On a write failure it returns wanted, since finish has already run, so those bytes count as the block's and are not shown. On the normal path it returns the write size, floored at zero. The link clamps the return value to the chunk size either way.

The captureWriter signature changes so the lambda forwards the return value. The link's test writers have to return a size as well. A test should check that bytes taken by the capture are counted and not shown, and that bytes after the block reach the terminal.